Today the command line lets a user pick only the solid-node rule. The run always ends when the mean |u| and |v| change by less than 2e-6 for ten iterations, and the pressure is always found with sparse LU factors. Users want to choose the stopping test with --stop-rule: quiet, steady when the flow itself stops changing, or limit to run to the iteration limit. They also want --pressure-solver=lu or fft, where fft gives the same pressure about four times faster. The defaults must stay the earlier methods so stored results still match, and the help text and error messages must describe the new choices.

At present read_options walks the arguments and accepts only read_option for solid_nodes_option. Anything else that is not a lone --help, -h or --version goes to refuse_argument, whose message names a single option. The usage text lists only --solid-nodes. Its file list stops at convergence.txt and convergence.svg, the data tables and the pictures. The parsing is already generic: an option<Choice, count> holds the flag name, the allowed values and a naming function, and allowed_values and forms build the text from that. So adding a choice should mostly be declaring it.

Elsewhere, run_options is gaining stop_rule stop and pressure_solver_kind pressure_solver, defaulting to quiet and lu. The loop is gaining a stop rule, a steady monitor and residual output. This file's job is to let the user reach those settings. I declare stop_rule_option with three values and pressure_solver_option with two, each using its existing name function, stop_rule_name or pressure_solver_name. I then chain the three read_option calls with || so that any one match continues the loop. I could add a separate if-continue for each option, but the chained form keeps the "consumed, move on" decision in one place.

The refusal message has to change from "the option" to "the options" and list all three forms, joined by a comma and "and". The usage line gains both bracketed flags. The options section now says each default is the method of earlier results, which matches the comment now on run_options. The descriptions have to be accurate. quiet means the mean |u| and |v| change by less than 2e-6 for 10 iterations, which matches quiet_change and quiet_iterations_to_stop. steady means the flow itself stops changing, limit means the rule never stops the run, lu is sparse LU factors, and fft is a cosine transform with tridiagonal solves. residual.txt goes in the file list, since the loop now writes the steady residual there, max and rms.

Some edge cases need care. An argument with a bad value must still give the allowed-values error that read_option already produces for --solid-nodes. I should check that read_option throws for a recognised flag with an unknown value, rather than returning false and hitting the generic refusal. --help after one of these options is still refused, because k > 1. Repeating an option probably lets the later value win, the same as it does now for --solid-nodes.

Tests should pin down several things. With no flags, options.stop is quiet and options.pressure_solver is lu. Each value parses to the right enum. A bad value such as --stop-rule=x is rejected with the allowed values listed. An unknown argument's message names all three forms. Option order should not matter. A help-text check on the new lines would catch drift between the text and the constants.